When recorded multiplexed sequences lose damaged profiles, the operator only learns a single total count of refusals. Nothing says which sequence or channel lost them, so the stored file's comment and the later review cannot point to the runs that are missing data. The refusals should be reportable by sequence and channel, in plain operator wording. The report has to fit the file's limited comment field without crowding out the operator's own comment. Refusals from a sequence whose memory block has since been reused should not be reported.

At present the header offers `Refused_Profiles()`, which is just a count since the sequences last started from their first block. The implementation keeps a run record whose `Program` field is stamped from `Sharc::Program_Starts()`, called directly. That matters because the instrument counts a channel's run again from the first profile of each DSP program. A test therefore cannot place a program start between two reads. I am adding a `Program_Starts` member to `TRun_Applic_Links`, defaulting to `Sharc::Program_Starts`, next to the other links the engine already injects. A test can then swap in a counter it bumps itself. That test should check that the reader counts a channel's run from the start again after a program start, and that without a start the run continues from the earlier profiles.

For the report I am declaring `Refused_Profiles_Note(Max_Bytes)`. It returns text such as "sequence 1: channel 1 6 profiles, channel 3 1 profile", or an empty string when nothing was refused. A sequence that begins in an older sequence's block starts clean. The reason for the byte limit, rather than a fixed format, is that the file writer only has whatever room the operator's comment leaves in the comment field. When the text is too long, the note keeps the first sequences and sums the rest ("and 9 profiles in sequences 4 to 12"). If that still does not fit, it sums everything, and if not even the sum fits it returns empty. The default is `std::string::npos`, which is why I include `<string>`. Tests should pin down the exact wording, the singular versus plural forms, the memory-wraparound forgetting, a full restart clearing everything, and each truncation tier.